Page setup accepts any combination of font size, top margin and lines per page. When these do not fit on one landscape sheet of the printer, the page spills onto the next sheet with no header, and the "Page x of y" count in the header is then wrong. Page setup should refuse such values on Apply and OK, tell the user why in English or Greek, and keep the dialog open.

Today cmdApply_Click and cmdOK_Click call takeValuesOver straight away. That copies the caption values of lblFontSize, lblTopMargin and lblLinesPerPage into the globals. Apply then saves them, and OK unloads the form. Nothing checks the values against the sheet. The check needs a measurement only the printer has, so I'm adding a linesPerSheet query to platform::Printer. It defaults to 0, meaning the printer cannot tell. I'm also adding a shared PrintedPageFitProblem helper next to PrintedPagination, which returns an empty string or the message text. The print run calls the same helper before printing, because values read from the INI file, or a change of paper since, can still break the fit. Keeping the helper in one place means the dialog and the run give the same answer and the same wording.

In the dialog I'll check the values the user is editing, not the globals. The font comes from chkCourierNewGreek (the Greek or plain Courier New constant), and the size, margin and lines come from the labels. If there is a problem I show it with vbExclamationOK under the form's caption and return before takeValuesOver. The ErrorTrap on Apply is never entered, and OK does not unload. When linesPerSheet is 0, the helper probably has to accept the values. Tests should print to a PDF and check one page per sheet, with sheets matching the page count the headers state. They should also check that 80 lines at 12 points raises the "Page setup" message and prints nothing.